When a change is applied to the virtual backend, the document is read back while the snapshot it came from is still alive. Every mode gets allocated again even when it is identical. Modes that are unchanged should be shared with the snapshot, so that reading back does not double the memory spent on modes.

Today parseDocument hands the bytes to fastRead, and FastReader::modes builds a fresh ModePtr for every mode it reads. The mode ids already share their strings through m_ids, but the mode objects themselves do not. VirtualBackend::apply goes through update, which calls load and then parses the written bytes once more as a check. Each of those reads produces a full second set of modes beside the snapshot held in originOf(config).fetched. I plan to pass that snapshot down as an optional map keyed by output id. Inside modes, I look up the output and reuse its ModePtr only when the id, size and refresh rate all match. If any of them differs, a new mode is created. I do this in the reader rather than deduplicating afterwards, because reusing in place means the duplicate is never allocated at all.

This only works when the output's id comes before its modes, as it does in documents we write. If the id is still zero at that point, I skip the lookup. The full QJsonDocument fallback is left as it is. The test should read a document, read a variant where mode "2" has a different rate, and check three things: the key sets are equal, mode "1" is the very same pointer, and mode "2" is a new one carrying the 50 rate.